Loading an image with cumin leaves the door table holding the bottom door twice. The store's own start makes a bottom door and the table keeps it, and the image's bottom, which has the same id, is added beside it. Anything that walks the door table, such as hp_roomsizes, then lists that id twice. This happens with the flipping collector and without it. After a load, each door of the image should be in the table exactly once. The load's check-and-convert sweep should also cost less, since it runs over the whole image on every start.

Today cumin parses the header, calls initheap, reads the blocks into the oracle, and then runs sweepimage. The sweep collects the region offsets of every DOOR and WELD into a vector, and only after it succeeds are those offsets fed to hp_notedoor. Nothing clears the door table between initheap and that point. The door that the store's start created is probably still registered when the image's doors arrive, and the image's bottom has the same id. That is the duplicate. I will call hp_initdoortable right after initheap. The cell of the start's door becomes garbage once the image's bottom is grabbed, and its memory is reused, so it must not stay in the table.

Since the table is empty from that point on, the doors no longer need to wait in a vector. The sweep can hand each one straight to hp_notedoor through a callback. The catch is the failure path. A malformed image may have noted some doors before the sweep gives up, so on refusal I call hp_initdoortable again, clear imageroots, and return BADFORMAT. The early exits on a short pread must clear imageroots too, because the roots are now read straight into it.

The sweep itself does more work per cell than it needs to. It tests order.invert at run time on every header and word. It reads constable for every cell, with a separate static ords table for the ord check. It allocates fresh huge pages for the two bitmaps on every load. It also keeps a doorsonto vector so it can check at the end that no DOOR or WELD opens onto another. I will template the sweep on the byte order, so each case compiles with a constant. I will read one 8-byte scantable entry per cell, which gives the body size, the known and ords flags, and up to four reference word offsets. Only constructors with more refs fall back to the descriptor. The entries below DOORK have no SCANKNOWN flag, which covers the old k < DOORK test. The p + 4 > H test only matters where the length is read from head[1], because the overall bound uint64(p) + 4 + b > H catches the rest.

The door-onto check can move inline. I read the header at v - 4 when the door is swept. Cells the sweep has already passed hold their header in host order, and the rest still hold it in image order. So the header is used as is when v < x and swapped otherwise. A v below 4 is skipped, and a v that is not a cell start fails later in the named-versus-starts bitmap check.

For the bitmaps I use the nursery, which holds nothing yet at this point in cumin. That costs no new mapping and no faults, and the sweep zeroes the bitmaps itself with memset. An image whose bitmaps do not fit in the nursery falls back to maphuge and is unmapped afterwards. imagecheck has no heap, so it uses a plain vector and a callback that does nothing. The root check keeps its meaning: aligned, below H + 4, and a cell start.

The test should load a kept image in both flipping and non-flipping modes, print the door table with hp_roomsizes, and assert that no id appears twice, with at least the bottom and nil present. The existing image tests, including those for images of the other byte order and for malformed images, still need to pass, so that refusal behaves as before.